When a plain parallel pair search runs out of its work budget before the table source has a table ready, the search starts over from the first row after the source advances. The rows it already scanned get scanned again, so each budget only buys progress on whatever it covers beyond the earlier work. The search should instead continue from where it stopped, so that no budgeted work is wasted.

At present ParallelPairThrough loops. It uses the source's table once one exists. While there is none, it runs ParallelPairCounted with the source's budget, and if the search fails it calls Advance and tries again. Each retry rescans from the start, and the comment admits this: it only repeats fewer rows than the budget held. ParallelPairCounted already accepts an optional place pointer and continues when place->row is at least 0. The nested search in TripleSearch is also moving to use it through m_nestedPlace. So I will keep one PairScanPlace local to ParallelPairThrough, declared before the loop, and pass its address to both the budgeted call and the unlimited PlainOnly call. The unlimited call should also pick up where the budgeted scans left off.

The counted functions reset place->row to -1 when they finish, and the settled start returns before any place is set, so a stale place cannot leak into the next call. A test should exhaust the budget several times over one search and check two things: the result matches the plain search bit for bit, and rows are not scanned again across Advance calls. The header comment needs rewording to match the new behaviour.